The test fakes cannot yet simulate the log folder disappearing in the middle of a download, where both writes and the final flush fail. We need that case in the test table to check the program reports it and does not hang or mislead.

Today FakeSink's sync() only sets synced to lines.size(), so a flush can never fail. The only failure mode is append() throwing "No space left on device" from the failFrom-th append on. A folder that vanishes behaves differently: the write fails with "No such file or directory", and so does the following flush. I add a vanishes flag that changes the append message. I also move sync() out of line so that, when vanishes is set, it throws once appends has reached failFrom. It records syncFailed so the harness can tell a refused flush from a forgotten one.

The harness check that every message box comes after a sync has to relax. If the flush was refused, unsynced lines are expected, and they must not be flagged. The new Setup::LogFolderVanishes row uses failFrom 3, the same as LogCutMidLine. A test should pin down that the controller shows an error box, does not claim a successful end, and does not treat the failed sync as fatal.